The summary screen prints typed answers exactly as they were entered. An answer holding escape sequences or other control characters can therefore drive the terminal when the summary is shown. The summary should show such characters in caret notation, as the listing already does, so it displays harmlessly and consistently.

Today showSummary builds its field lookup by chaining answerLookup(answers) with lookupRule. Each summary line's fields are filled from those, so an answer goes onto the screen byte for byte. Any control byte a user typed, such as ESC, reaches the stream unchanged. The listing already shows control characters in caret notation, and the summary should match it. The fix belongs at the point where answers enter the field text, not in the stream. Escaping the whole rendered line would also mangle fixed text and figures that are meant to be there.

I will wrap the typed-answer lookup in a lambda. When the inner lookup finds a name, the lambda reads the answer into a local string and then hands it to appendCaretNotation, which writes into the output text. That function probably lives in console/characters.h, so the summary needs that include, and I still need to check that it appends rather than replaces. A miss still returns false, so chainLookups falls through to lookupRule as before. Rule figures pass through unchanged. A test should type an answer containing ESC and confirm the summary shows "^[" with no raw control byte left.